The best-and-median time code in ComputeWordStats is harder to read than the job calls for. It does a partial selection and then handles odd and even counts in separate branches. I want the same results: the fastest time, and the median, which is the mean of the two middle times when the count is even. The code should be short enough to check at a glance.

At present, when anSeconds is not empty, the code takes the minimum with min_element and then runs nth_element at size/2 to get the upper middle value. For an even count it also scans the lower half with max_element to find the lower middle value, and it averages the two in a separate branch. It gives the right answers, but the reader has to know how nth_element partitions to trust the lower-half scan. These lists are small per-word logs, so the O(n) selection buys nothing real.

I'll sort anSeconds once. The best time is then front(), and the median is the mean of the elements at (n-1)/2 and n/2. For an odd n those are the same element, so the even/odd branch goes away. The non-empty guard keeps n at least 1, so (n-1)/2 can't underflow. The sum is done in double, so two large ints can't overflow. Sorting reorders anSeconds, which the selection already did, so later code probably doesn't depend on the original order, though I should confirm that. Tests should cover one time, an odd count, an even count with a half-second median, duplicate values, and an empty list leaving bHasTimes false.